The held gain button test rebuilds each channel's gain by replaying every command the simulated unit received, adding up steps and set commands from an assumed zero. That makes it a check of the arithmetic of increments rather than of the result. It should instead require that every held channel is finally set to exactly the value the operator's steps reached.

Right now the test parses each received command with Commands::parse and splits out channel and value. It keeps a per-channel gain in a QMap that starts at zero. A setGainCode overwrites the value, and a gainUpCode adds one, capped at Commands::maxGain. It then compares rows 1 to max(members, 1) with steps. That only passes if every increment after a channel's last set command arrived, or, with no set command, if the channel really started at zero. It says nothing about the last thing the unit was told. After the first step, the program should send each held channel the gain the steps have reached, so the last command to each channel should be an explicit set to steps.

I'll keep the earlier check that late commands stay within max(members, 1). For each channel I'll take the setGain prefix (setGain with value 0, minus its last character), filter the received commands by it, and compare the last match with setGain(channel, steps). If nothing matched, value(-1) gives an empty string, so the comparison fails cleanly and does not crash. Because filter matches substrings, I still need to check that one channel's prefix cannot match another's.